The command work header carries its own alias for the "value or error text" return type. Other parts of the code spell `std::expected<T, std::string>` out by hand, or keep a second copy of the send-wait signature. The serial control code defines one `SendWait` and the command work struct nests another with the same shape, so the two can drift apart and need different spellings at call sites and in tests. I want every command work callback to use one shared result type from the base layer, and I want one send-wait type that both the serial code and the command table refer to.

Today the command work header defines a local template alias, `Outcome<T>`, for `std::expected<T, std::string>`. Every callback in `CommandWork` is typed with it, from `list_ports` through `list_owned_virtual_pairs`. It also nests `CommandWork::SendWait` as a function returning `Outcome<void>`. Meanwhile the serial control header declares its own free `SendWait` as a function returning `std::expected<void, std::string>`. The two are the same type in practice but are declared twice under different names. Tests build `CommandWork::SendWait` while the serial code returns its own.

The cleaner home is a result header under `base/` exposing `Result<T>`, which the serial code is moving to anyway. I'll include `base/result.hpp` here, drop `Outcome`, and retype each callback as `Result<...>`. I'll hoist `SendWait` to namespace scope in this header, with the comment saying it is the wait of one send: null on success, otherwise its error text. The serial control header can then include `lib/command_work.hpp` and use that `SendWait` directly instead of redeclaring it.

I could keep `Outcome` as a second alias of `Result` for compatibility. That would preserve exactly the duplication I'm removing, so I won't. The nested `CommandWork::SendWait` goes away too, so every user of `CommandWork::SendWait` or `Outcome` must change. That includes the dispatch tests' lambdas and probably the wiring that fills `CommandWork`. I still need to check the dispatch code and the wiring for other spellings.

Behaviour should not change. Error texts still travel as `std::unexpected(std::string(...))`, assuming `Result` keeps `std::string` as its error type, which the tests' use of `std::unexpected(std::string(...))` suggests. The existing dispatch tests, retyped to `Result` and the top-level `SendWait`, should pass unchanged. That covers the closed-session error from `disconnect_serial` and a send whose wait succeeds.